Importing measurement sheets scales badly on hostile or damaged workbooks. A cell holding a text longer than any name or number in the tables is meant to refuse the workbook, but every read of a cell is checked again, so cells read repeatedly (the name-column scan, number reads) pay the text's full length each time. A sheet with many unreadable value cells also grows the list of import messages without limit. Each cell's text should be judged once, with the same refusal naming the file, sheet and cell, and the read-error messages should stay bounded.

Today SheetCells wraps the reader in TReaderCells, which carries the longest allowed text length taken from LongestTextField over LayoutTransTP, LayoutSubstInputs and LayoutSubstFeeders. Its call operator runs ImportLengthFault on CellTextView for every (row, col) it is asked for and throws an Error built by ImportCellMessage with the file name, sheet name and cell if the text is too long. Only then does it return Cell. The view avoids copying, but the length check itself probably walks the text, and the same cell is read more than once: by ScanNameColumn, which reads up to kEndOfNames empty cells past the names, and by CellNumber through ReadSheetValue. So the guard against long texts costs in proportion to the text on every read.

I want the check to live with the reader, which sees each text once. SheetCells computes the limit, installs a lambda with SetTextCheck that returns ImportLengthFault for a given view, and hands back a TReaderCells that just calls Cell. That makes SheetCells take a non-const TSheetReader, so its callers need a look. I keep the long comment, moved to where the check is installed. Keeping the check in the wrapper and caching results per cell is the alternative the code suggests, but that means a second cell map next to the reader's own. I still need to confirm that the reader turns a non-empty fault into the same refusal as before, naming file, sheet and cell, and that it checks before any copy.

Second, ReadSheetValue appends to a plain vector, so a sheet full of unreadable numbers produces a message per cell. Both the double and float overloads now take TImportMessages and call Add. I keep a double overload that takes a vector and wraps it in a bounded TImportMessages, so existing callers still work. The float overload loses its vector form, so any caller that passes a vector there has to switch. I also need to check how the bound is reported once it is reached.

Tests should pin these down. An over-long cell must still refuse the workbook with the cell's location. The check must run once per text even when the cell is read several times. A normal-length text must come back unchanged. Many bad value cells must leave a bounded message list, and the vector overload must still append the same SheetReadError text.